The machine description's check on a board's real-time data is not pinned down well enough. A board with 18 servo axes, the most whose real-time data fit in 1024 bytes, must be accepted. A board with 19 or 32 axes and no nodes must be rejected. A board that fits on axes but overflows through a node's modules must be rejected too. The error must name the file and the line where the overflow happens. Users rely on that message to find the faulty element in a long machine file.

Today the only overflow case is a board with 19 axes that also carries a node with a 9-channel pulse module, all on one line. That case proves that some overflow is caught, but little else. It does not say whether axes alone can exceed the limit. It does not say where the boundary sits or which line the message names. I want the limit of 1024 bytes checked at both edges: 18 axes must parse cleanly, and 19 must fail. The parse test should gain an 18-axis board, and the board count should rise from two to three so that the new board is really read. Its axes should come back as 18.

For the error cases I split the input across lines so that the line number means something. In one case the board has 18 axes, so its axes still fit, and the node and pulse module on the second line push it over. There the message should start with "t.xml:2:", the line of the element that causes the overflow, not the line of the board. In another case the board itself sits on line 2 with 19 axes, so the overflow is reported against the board's own line. A third case with 32 axes, with no line prefix in the expectation, guards against a larger count slipping through.

I need to check how the parser tracks the line while it adds up a board's size. If it checks only once, when the board closes, it probably reports the board's line or the last line. In that case, counting as each node or module is read is what places the error where the overflow first happens. The case with the module on line 2 pins that down.